The program speaks only Bulgarian. Qt's own texts, such as dialogs and context menus, are always loaded in Bulgarian, and nothing lets a user pick English. Users want to choose English, either on the command line with --language or from the window, and have Qt's texts follow that choice instead of staying fixed to Bulgarian.

Right now installBulgarianQtTexts keeps a static QTranslator. If that translator is still empty, it loads the qtbase translation for the Bulgarian locale from Qt's translations path, returns false when the load fails, and otherwise installs it on the application. This hard-wires the language into one function. A second, English path next to it would duplicate the loading, and nothing would remove the Bulgarian translator when the language changes. So I am moving the loading into a language module. Its installLanguage replaces whatever translators were installed before, and this function shrinks to a call to installLanguage(Language::Bulgarian), keeping the same bool result for any caller that still uses it.

The main entry point now picks the language after parsing, before it reports option errors, so those errors come out in the chosen words. An unknown code falls back to the remembered language and gets a refusal message. A test should check that a bad --language code is refused and that installing English and then Bulgarian leaves only Bulgarian in place.